When two node components share an id, the first keeps the node and the later one only adds its edges. That part works. The problem comes when the later component is destroyed or uninitialised: it removes the shared node and erases the id's entry in the id map, even though both belong to the first component. The first component's node should stay in the graph and stay registered under its id until that component itself goes away. Changing a duplicate's id with SetID should also leave the first component's entry alone.

Right now PlaceNode calls system.AddNode and ignores the result. It then sets m_registeredId = m_id unconditionally. So a second component with an already-used id still believes it owns the node, and its Uninitialize calls RemoveNode on that id. Uninitialize, like SetID, also calls UnregisterNodeComponent(m_id) blindly. That wipes the map entry even when the entry names the first component, which the existing duplicate test shows is the one registered.

For ownership of the node, I'll use what AddNode reports about whether it added a node, and set m_registeredId only when it did. I need to confirm that AddNode returns false for an id that already exists. A duplicate then keeps m_registeredId at -1, and the existing != -1 guard in Uninitialize skips RemoveNode.

For the id map, I'll add a private const helper, LeaveIdMap. It looks up the current holder with GetNodeComponent and unregisters only when the holder is this component. Both Uninitialize and the re-registration path in SetID use it. I could track ownership of the map entry with another flag instead. But the map can change through SetID, so asking the system at the moment of leaving seems more reliable than caching a flag. The declaration goes in the header beside PlaceNode.

The test should extend the duplicate-id case. The second component reports a registered id of -1. Destroying it leaves node 3 at the first component's position, with the first still registered. Destroying the first then clears both the node and the registration.